The zodiac yoga report window always opens at its fixed 900×600 size. On a small screen it can end up taller or wider than the display, which cuts off its title bar or buttons. The window should fit the available screen area, and the report text should scroll inside it.

Right now the frmZodiacYogaSave constructor calls resize(900, 600) unconditionally. On a screen with less available room than that, the window overflows. I plan to size it from screen()->availableGeometry() instead: bound 900×600 to the available size minus some vertical allowance for the title bar, because resize sets only the client area's size, not the frame. That needs the QScreen include. Setting a maximum size or relying on the window manager to clamp seems worse, because the user should still be able to resize freely. The rich-text area already takes the layout's stretch, so it can shrink and scroll.

The test should open the report on the offscreen platform, whose screen is smaller than the usual size. It should check that the width fits the available width and that the height is strictly less than the available height, which leaves room for the frame. It should also check that the width does not drop below minimumSizeHint, so the buttons and link strip stay usable.